In the marker check, a text file whose markers cannot be searched (the search is too complex for the engine) is reported as a "reading" problem. That lumps it together with files that could not be read. The summary should list marker-search failures in a group of their own, named "marker search", so users can tell why a file went unchecked.

Today every message about a whole text file has kind kFile. That covers how the file was read, why it could not be read, and why its markers could not be searched. GroupIndex folds all of them into one group with an empty tag, and the table labels that group "reading". A search-too-complex error therefore sits beside a missing file, though the causes and fixes differ. I'll add a separate kind, kMarkerSearch, and raise kCheckKindCount to 9. It needs its own name in CheckKindName, and it follows the same untagged path as kFile. Rather than adding a second comparison everywhere kFile is checked, I'll put one predicate, IsFileMessage, behind GroupIndex and IsNote. AddFileMessage should take the kind so the search failure can be tagged at its source. The switch in TagProblemMessage probably needs the new case too. The run-summary test that uses "Search Too Complex" has to move to the new kind.

The new test should pin down three things. It needs a missing file and a file whose end pattern backtracks too much. Each must land in its own untagged row, "reading" first and then "marker search", both at line 1, column 1. The stray end marker found in the heavy file before the failure must still be reported under its tag.